The console code sits inside the site directory and the flat zkm_host namespace, even though the runner's main, checks and other modules use it too. It should become its own console module in a kelvor::console namespace, so that its ownership and dependencies are clear, and its tests should follow.

Today the console test includes "site/console.h" and pulls Console, DeviceLines and LogLevel from zkm_host. It also calls zkm_host::ForStream directly to check that lines get a "<3>" priority prefix only when the journal's stream is the error stream. The site files move into kelvor::site, and the console header and log_level move into a console directory with kelvor::console. So the test has to follow: it includes "console/console.h", switches its using-declarations to kelvor::console, and qualifies ForStream the same way. I keep the test's behaviour and expectations as they are. Only the names move.

I could put a blanket using-directive in the test instead of naming each type. Explicit declarations match what main and the site files now do, and they show exactly what the test depends on. The expected text is unchanged, "zkm-host: a\n  b\n" with its per-line prefix. This pins down that the move leaves formatting unchanged.